The dashboard's login limit is a flat count: after a fixed number of failures from one address, that address is refused until a fixed window has passed. The lock then ends all at once. Nothing bounds the total rate of password checks across many addresses. An IPv6 client can rotate through the many addresses in its block. A refused user also isn't told how long to wait.

I want each failure from a source to double that source's wait, up to a cap, and a correct password to clear it. Password checks overall should be limited per second. Refusals should carry a Retry-After time, and the message should state the wait when it is known.

Today `LoginThrottle` takes a failure count, a window and a clock. `reserveAttempt` returns a bool, and `succeeded` clears an address. The dashboard keys it on `req.clientAddress` as is. It answers a refusal with a 429 and one fixed message about too many failures. The existing test pins this shape: three reservations pass, the fourth fails, and 14 minutes later it still fails. Another address is unaffected, and a success resets the count. The parallel test expects exactly 5 of 32 simultaneous guesses to reach `verifyPassword`, because each attempt is counted before its check.

The root problem is that the window gives a steady allowance of guesses per address. Each check costs a full password hash. A caller spread over many addresses is never slowed, and neither is the server's CPU. I want two separate limits. The first is per source and grows: after the nth failure the source waits firstWait doubled n−1 times, stopping at maxWait. The second is global: a bound on checks per second, whatever the source. A bool can no longer tell the caller which limit applied or how long to wait. So `reserveAttempt` should return a verdict (check, wait or busy) plus a retryAfter. The constructor should take one settings struct, which `DashboardSettings` carries in place of `maxLoginFailures` and `loginWindow`.

I'm keeping the "count before the check" rule. A reserved attempt counts as a failure up front, and `succeeded` undoes it. This is what makes 32 parallel guesses from one source yield exactly one check under default settings: the first reservation starts a wait that refuses the other 31. A refused attempt must not add to the count or push the wait further out. Otherwise a client that keeps retrying early would be locked out for good. A busy refusal from the global limit must also not count as a failure for that source, because it is no fault of the source.

In the dashboard, the key becomes `limitKey(req.clientAddress)`, so IPv6 clients are grouped by /64. `succeeded` must use the same key. Every non-check verdict sets `Retry-After` to retryAfter in seconds. The wait message names the number of seconds. The busy message just asks the user to try again later.

Edge cases come at the boundaries. One millisecond before the wait ends, the source is still refused, and at the exact end it is allowed. The cap has to hold on repeated failures, so 8 seconds stays 8 and does not go on doubling. After a success, the next failure starts again at firstWait. For the global limit, a rate of 3 per second should refill one slot after about a third of a second, but only one. That suggests a token bucket that refills continuously rather than a per-second counter that resets all at once.

The tests should pin these behaviours. With firstWait 1s and maxWait 8s, the waits after five straight failures should be 1, 2, 4, 8 and 8. Each refusal should report that retryAfter. A second source should be unaffected and get its own count, and the exact boundary should hold. A success should clear the count, so the next reservation is checked and the one after it reports a 1-second wait. With checksPerSecond 3, three distinct sources pass and a fourth fresh source is busy. After 340ms, one more passes and the next is busy again. The parallel test should now expect exactly one check.